A resource line (Consumo) can't be copied today. There is no way to take a snapshot of it for the change journal or restore one. There is also no way to copy a line into another line, either in the same database or in a different bank. The unit and process copy paths need this, because each process line has to follow its process when an alternative or a whole unit moves. The copies must keep the line's values and its links to its component and associated concept correct.

Right now Consumo declares a deletion that takes the line out of its process, plus helpers for loading the process and registering with a component. It has no copy operations. Proceso and UnidadDeObra are getting journal copies and cross-database copies, and these copy each line and find or create its component in the target database. The line class needs matching members. I'll add CopiarEn for a copy in the same database. It carries yield, time, the flag word, factor, coefficient, the component and the associated concept, registers the process with the component, and stores the target. CopiarABase does the same into a line in another database. There the component and concept are looked up by code in that database and created when missing, with conCapitulo passed down to whatever builds the component, probably UnidadDeObra::CopiarABase for units.

For the journal I'll override CopiarEnBaseRegistrando, CopiarEnBase, CopiarDesde and DuplicarEnBase. Following what the unit does, the snapshot leaves out the process, since the process's own entry lists the lines by identity. When the snapshot lives in another database, the component and concept are referred to by identity. A private CopiarValoresEn holds the shared plain-member copy, so the four paths don't drift apart. PonerComponente has to unregister an old, different component and register the new one, and null simply clears it. Tests should check that a restore brings back the values and the component link without touching the process, and that a cross-database copy reuses an existing component by code instead of duplicating it.